When the connection to the X server is lost, the program tries to stop the composition cleanly from the main thread before exiting with status 1. That stop runs the composition's own code, and that code can be stuck inside a driver call into the dead server, or may touch the dead connection again. Then the process hangs, or it lingers until a watchdog gives up. A lost X server should end the process promptly and reliably with status 1: say so once, clean up the channels' socket files, complete a recording in progress, and never wait on work that can't finish.

Today the event loop carries a failure path next to its signal path. ZelEventLoop_stopAfterFailure sets `failed` and `failurePending` and writes a wake byte. readPipe then calls handleFailure, which runs the stop handler with signal number 0. With no handler, it calls exit(EXIT_FAILURE). In the runtime state, stopOnSignal treats 0 as a failure and calls stopCompositionAfterFailure. That sets exitStatus to 1, starts the ordinary stop, and spawns a detached thread. The thread waits up to failureStopSeconds for ZelEventLoop_failureIsStuck, then unlinks the ipc socket paths and calls _exit. The X11 module brackets hanging calls so it can report a stuck thread.

The cause of the trouble is the design itself. The ordinary stop runs composition code that may call into Xlib, EGL or GL on a connection that is no longer safe to use. One thread may sit in Mesa's swap forever, holding what the stop needs. The deadline thread and the stuck-call bracketing only patch over this. The result is still a process that can hang for seconds, or worse, and meanwhile other threads keep entering the dead connection. I could tune the timeout or add more stuck-detection, but either way the process would still try a stop that can't be trusted. So I'm moving to ending the process from the loss itself. A separate failure-end module will log once, remove the socket files, complete a recording in progress, and exit with status 1. The thread that finds the loss is held for good while it holds the display lock, so other threads block at their next Xlib call instead of entering the dead connection.

In this file that means removing stopAfterFailure, failureIsStuck, waitForStuckFailure, the `failed` and `failurePending` atomics, handleFailure, and the stuck state with its condition variable. It also means dropping the chrono and condition_variable includes. readPipe goes back to handling only pending signals. The header comment should stop claiming that failures take the signal path. The runtime state loses stopCompositionAfterFailure and its deadline thread, and stopOnSignal always calls stopCompositionAsOrderedByComposition. Whether failureDeadlineStarted and exitStatus are still needed there needs a look. The X11 module's begin/end bracketing and ZelX11_isConnectionLost give way to holding threads. Any remaining callers of the removed functions must go.

Tests should pin down several things. SIGINT and SIGTERM still wake the loop and reach the stop handler, and they still end the process as the signal would when no handler is set. Killing the X server yields exactly one "Error: Lost the connection to the X server; the program ends." line and exit status 1. The socket files are gone afterwards, even while a thread is inside a swap on the dead display.